Pressing the download button again while a firmware download is running, or pressing the revision query, currently disturbs the transfer. A second download press collides with the running one: the image file gets closed under it, the unit receives only part of the image, and both end as "Download Failed!". A revision query slips ";TB00;TB73;TBV;" onto the wire between two image lines. While a download runs, both buttons should be held back, and the download should finish byte for byte. Once it is over, both buttons should work again.

The mid-download tests in this window-level file pin down today's behaviour. SecondPressCollidesAndBothEndAsFailedWithoutABox expects the status to end as kDownloadFailed and the wire to hold only a prefix of kWholeImage. RevisionQueryGoesOutBetweenTwoLines expects the query string to sit inside the image and the label to show "1.04;". Commands chosen during a download run inside its wait. A re-entrant download press therefore shares the outer download's file and port and breaks it. A revision query writes to the port in the middle of the stream. Both behaviours are wrong for a firmware transfer.

I want both buttons disabled for the length of the download, and their handlers to do nothing when a download is running. The disabled state only covers real clicks. Events delivered directly, like kDownloadClicked and kGetRevClicked, come in through Deliver and never touch the widgets. That is why the guard also has to sit on the command path, probably keyed on the existing downloads_running_ count, and why re-enabling has to happen on every way a download can end. Other commands that run inside the wait, such as the port choice, keep their present behaviour, and their tests stay as they are.

I'll fold the two old tests into one. It finds the Dload_TBX4 and GetRev QPushButtons by object name, so the test file needs the QPushButton include. Inside During it checks that both buttons are disabled, then fires a delivered download press, a real click and a delivered revision press. Afterwards the status must be kDownloadComplete and the wire must equal kWholeImage exactly. Only the instructions box may appear, and both buttons must be enabled again. The lower-level reentry tests change to match, including one that the revision query works once the download is over.